Several test files spread closely paired setup steps over separate lines: two calls on the same object, an assignment followed by the call that uses it, or two thread joins. The files are long, and these pairs read as scattered statements rather than one step. I want each such pair to sit on a single line as one statement, as some tests in these files already do, so the tests are shorter and easier to scan. Nothing a test checks, and no order in which things happen, may change. The suites must pass exactly as they do now.

The tests now write many two-step actions as two statements on two lines. Examples are `first.join();` then `second.join();`, `token = std::make_unique<TestToken>(slot);` then `token->FailNext(...)`, and setting `map.fileName` then its `CKA_QOR_FILE_NAME` attribute then `token->PutCardObject(map)`. Some nearby lines already join related steps with the comma operator, for instance `k.select(0x3F00), k.select(r.file);` and the `m_eeefValid ... , area->m_eeeeLength = 9` line. So this style is already in the project, and I am applying it to the remaining pairs.

I will use the comma operator rather than putting two statements on one line with semicolons. A formatter would probably split semicolon-separated statements back apart. A single expression statement stays on one line and states that the two steps belong together. I will not add helper functions or lambdas for these pairs. That would add lines and indirection for what is a layout change.

The main risk is meaning. The built-in comma evaluates its left operand completely, side effects included, before the right one. So every pair keeps its order. This matters in a few places. In `a.SetValue(a.pValue, 4), a.SetValue(static_cast<unsigned char*>(a.pValue) + 1, 2)` the second call must read `a.pValue` after the first call has run, and sequencing guarantees that. In `token = std::make_unique<TestToken>(slot), token->FailNext(...)` the assignment binds tighter than the comma, so the new token is in place before `FailNext` is called on it. The same holds for `secret.fileName = "secret", token->PutCardObject(secret)` and `changed.attributes[CKA_LABEL] = B("v2"), token->PutCardObject(changed)`: the object passed in is already modified.

The guarantee holds only for the built-in comma. I still need to check that none of the result types involved overloads `operator,`. Most of these calls, such as `join`, `set_value`, `FailNext` and `SetVersionData`, probably return void, which rules it out. The results of `SetValue`, `PutCardObject` and the assignment expressions need a look. A compiler warning about an unused left operand would also be worth checking, since the left results are discarded on purpose. `obj.SetVersionData(v1), obj.SetVersionData(v1)` must still call the setter twice with the same pointer. That repeat is what the following `g_live == bare + 2` check relies on, and the comma keeps both calls.

I will leave alone anything that cannot or should not join. Declarations such as `CPKCSObject* made = nullptr;` and the `TestToken::CardObject` locals cannot go into a comma expression. `EXPECT_*` and `ASSERT_*` macros expand to statements and must stay separate. I also keep each result line short enough to read. In the shared-name fixture the four steps become two lines rather than one long one. The two `join` calls in the thread tests stay after all the promise and future checks, so the join still waits for both readers to finish before the handle is checked.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests pin it down. The object, token, finder and access tests should pass exactly as now, and so should the concurrent reader and destroyer tests with their ready and timeout expectations. Those tests would expose any change in ordering. The matching edits to the other test files get the same checks: sequencing, no overloaded comma, and no statement-only constructs inside the expression.